Today wcthrm-calc can only print one tab's calculation book, to standard output, as UTF-8 text with its $...$ and #...# mark-up left in. To hand a book to someone, users have to redirect the output and clean it up themselves. They also cannot get the book of a whole saved project the way the host would print it.

Wanted: a choice of format (plain text, HTML, OpenDocument, PDF, or the present mark-up), writing to a named file that is replaced whole or not at all, and a way to book every item of a .wcthrm project file in one run.

At present Main walks the arguments once. It handles --help, --utf8 and unknown options, and gathers the rest into a vector. It then expects KIND TAB [INPUT], builds the item through the kind table, runs the tab's checks, and writes outcome.book line by line to out. The only output is that raw line list with its mark-up. Nothing gives the tab a caption, and no other file can be written. A project can't be booked at all, because the tool knows nothing of project files.

The rendering itself probably belongs in calc, since the host needs the same books. My plan is to wrap the tab's lines in a calc::BookDocument titled with the kind's caption and tab caption from calc::BooksOf. For markup, text and html I hand it to calc::RenderTextFormat. The Markup renderer must give the tab's lines back exactly, so the default output stays what it is today. ODT and PDF need Qt, so they arrive through a Hooks object passed into Main, as does reading a project. A build without Qt then refuses those requests with exit 2 and doesn't fail to link. I'll give the arguments a Request struct and split the work into TabMain and ProjectMain, with "book" as the first argument choosing ProjectMain. That keeps the existing tab path nearly unchanged.

The output target has several rules. -o - means standard output. Without --format, the extension of FILE picks the format through calc::BookFormatOfPath, falling back to markup. ODT and PDF without a file are a usage error, so binary data never lands on a terminal by accident. Writing goes through WriteFileAtomically, so a failed write leaves an existing FILE intact. Any Error from rendering or writing becomes "wcthrm-calc: reason" and exit 2. I also want to refuse an -o that is the INPUT or PROJECT itself. I check that with std::filesystem::equivalent, ignoring errors (so a FILE that doesn't exist yet passes), and I skip the check when the source is "-". --format and -o each take a following argument or fail with a clear usage message. Giving either one twice is an error, and --format=NAME is accepted too. --utf8 makes no sense for a project, so I reject it there. On the tab path, a failed check still exits 1 and writes no FILE.

For projects, hooks.readProject returns a ProjectListing, and an IoError from it means exit 2. ProjectBookDocument turns the listing into sections and per-node books. It reports progress after each tenth of the nodes once there are at least kProgressNodes. I print that progress to err with std::endl so it shows up while the book is still being built. A project book exits 0 even when some checks fail, because the failure messages are part of the book.

The kind table's RunKind probably should switch to calc::BooksOf(K).run on the item, so the CLI and the host book a tab the same way. The help text also needs to describe the new synopsis, the formats, -o and the project book.

Tests should pin down several things:
- The default output is byte-for-byte what it was before.
- The extension chooses the format, in any case.
- pdf or odt without -o exits 2, with no output.
- Pointing -o at INPUT is refused, and the input is left untouched.
- A write to an unwritable path exits 2 and leaves an existing file as it was.
- Duplicate options are rejected.
- "book" with the wrong number of arguments, or with --utf8, is a usage error.
- A failing check writes no FILE.
- A Hooks without Qt callbacks gives the "built without Qt" message.